While a monitoring run is in progress, nothing outside the recording files sees the run's progress. We want a live view of each run: when it starts and ends, and each recorded data line with its time and whether the value was in limits. It should also cover which sensors were enabled for the run.

Today startRun reads the settings, resets evaluation and, if prepareRun succeeds, runs either RunAutoSendLoop or RunPolledCycle depending on recordMode. Neither branch reports that a run began or finished. AcquireSensor calls AppendDataLine without telling anyone else that a line landed. ReadRunSettings sets SensorLink[k].inService to 1 for any nonzero sensorEnable and to 0 otherwise, but inService can probably change during the run, so it cannot tell a later consumer which sensors the run started with. I will keep a separate SensorEnabledForRun array, indexed sensor - 1 and set once in ReadRunSettings.

I will wrap both run modes with FeedRunStarted and FeedRunEnded inside the prepareRun branch, so a failed preparation emits nothing. In AcquireSensor I will take one timestamp and pass it to both AppendDataLine and FeedLineRecorded, so the file and the feed agree on the time. A test should check the start and end pairing in both modes, and that the recorded timestamps match.